In the banner size dialog, the width and height fields are too narrow to show a large size like 4096 in full, so digits get clipped and the user cannot read what they typed. Both fields should show the largest side whole. Whatever fixes the widths should be covered by a test, so it doesn't regress.

The banner size dialog in ResizeForm has two TRxSpinEdit fields, bannerwidth and bannerheight. The visible text area of each one's inner QLineEdit is apparently narrower than four digits at the current font, so a value such as 4096 shows cut off. The likely cause is the field widths set on the form, or the spin control's own margins and buttons taking up the space. I'll widen the fields, or set them up so their text area fits the widest value they can hold. That is better than shrinking the font, which would put the dialog out of step with the rest of the UI. Whatever I change in the form or the spin-edit class still needs a check against the other dialogs that use it.

The test should open the real dialog through RunSizeCommand and call show() and processEvents() so the layout is real. For each field it sets 4096, finds the child QLineEdit, and checks that the width of its contentsRect is at least fontMetrics().horizontalAdvance("4096"). It should report the field's objectName on failure, and then cancel.